Loading a glTF or Collada model that is built from placed parts comes out wrong today. The loader reads each mesh in its own local coordinates and ignores the file's node tree. Parts that the file scales, turns or moves therefore all land stacked at the origin, and a mesh that several nodes use appears only once. The loaded model should match what the file describes. Each part should be scaled, rotated and translated as its chain of nodes says, and it should be repeated once for every node that uses it. Without that, any model assembled from instances is unusable.

LoadModelFile hands the file to Assimp::Importer::ReadFile with three flags: Triangulate, JoinIdenticalVertices and SortByPType. It then gathers every mesh of the scene into one Mesh, in the file's own units. None of those flags touches the node hierarchy. What arrives is each mesh's local vertex data, and the node transforms are never applied. A mesh referenced by two nodes also contributes only once. Formats like OBJ or STL have no node tree, so this never showed there. glTF and Collada commonly place parts through nodes, so those models break.

One fix would be to walk scene->mRootNode myself, accumulating matrices and emitting each referenced mesh per node. Assimp already offers that as aiProcess_PreTransformVertices. That step bakes the full node transform into each mesh's vertices and duplicates meshes once per referencing node, so adding it to the flag set is the smaller and less error-prone change. The existing gathering code can stay as it is. The welding and inward-winding correction in the loader then run on placed geometry. Welding happens on final positions, which is what we want. A mirroring transform could flip winding, but the existing negative-volume check should still catch a solid that ends up wound inwards. I'd want to confirm how Assimp handles that inside PreTransformVertices. The header comment for LoadModelFile needs to say that meshes are placed and repeated as the node tree places them, and a comment at the ReadFile call should explain why the flag is there.

The test should exercise composition of transforms and instancing together. I'll write a small glTF with an embedded buffer. It has a parent node scaling by 2 and two children sharing one cube mesh of side 2. One child is translated by +3, and the other by -3 with a quarter turn about z. The expected result is two cubes of side 4 centred at x = ±6. That means 24 triangles, so the mesh is counted twice, and an enclosed volume of 128. The x extent should run from -8 to 8, which is only true if the child translation is scaled by the parent.

The rotation is deliberately about z on a cube centred on its origin. It checks that rotation is accepted without altering the expected extent along x, so the numbers stay exact. Each cube stays closed and separate, so welding should not merge anything across them.